Fitting column widths in a large grid is slower than it should be. Most cells hold numbers, dates and amounts that have never been measured before, and each one pays for a wasted memo lookup plus a freshly allocated key string. Measuring should be cheaper and return the same widths.

Today `MeasureText` copies the text into `fMeasured` and looks it up as-is. On a miss it asks the canvas for `TextWidthKey`, which returns a new string, and looks up again if the key differs. When digits fold, the memo is only ever filled under the key, never the raw text, so for exactly the common case (new numbers) the first lookup can never hit. Every call that misses the first lookup also builds a new key string, even when it then hits.

I want the key to be the only thing looked up. I'll add `TextWidthKey` and `TDigitWidths::Key` overloads that take a `string_view` and write into a caller's string, so `fMeasuredKey` keeps its capacity between calls. The existing string-returning versions become thin wrappers. `fMeasured` is then filled only on a miss, just before `TextWidth`. Inserting copies the key instead of moving it, so the buffer stays ours. A canvas subclass still keys each text as itself, and empty text still returns early. Tests should check that two different numbers with foldable digits share one measurement, that a text with an unlike neighbour is measured on its own, and that a subclassed canvas never folds.